When a frequency candidate coincides with a line in the measured camera motion, the candidate map that the spectrum amplitudes code builds does not say so. Whatever reads that map, unlike the report and the exports, cannot tell that the peak may be leftover camera shake rather than equipment vibration. The map should carry that mark.

SpectrumAmplitudes::candidateEntry builds a QVariantMap per candidate. It holds stability, the lower and upper frequency bounds and possibleCompressionArtefact, then adds the amplitude fields and amplitudePoints/amplitudePoint. The FrequencyCandidate now carries a cameraMotion flag. The batch marks, the analysis JSON and the report note already use it. This map is the one place still missing it, so anything consuming it probably shows the compression mark but never the camera-motion one.

I'll add a "cameraMotion" key next to possibleCompressionArtefact and take the value straight from c.cameraMotion. The JSON export writes the key only when compensation was requested. Here I'll always write it, because a variant map read by a UI is easier to handle with a stable key set. Without compensation the flag is presumably false, but that depends on how candidates are built and still needs a look. A test should check that the key appears with the candidate's value, and that it is false when compensation is off.